Today the 率定值 (before and after use) stay whatever was last picked from the list, even after the calibration block's readings are typed in. They should follow the block's measured result. When that result falls outside 78–82, the value should stay unchanged and the user should be told plainly that the rebound hammer needs verification.

The header already offers setters for single calibration readings and row means, plus a random fill. Nothing derives the calibration value itself from those means. calibBefore and calibAfter are stored as offsets into a five-entry value list, which CalibrationValue(0) through CalibrationValue(4) cover. So a block that was entered does not reach the value that is actually used. I am adding CalibrationResult, which takes the mean of the row means that are non-zero, since a 0 marks a row that was never taken. It rounds with the project's RoundHalfEven and returns nullopt when no row was taken.

FollowCalibrationBlock writes the offset only when the result lies within the list's range. Out of range, it leaves the stored value alone and builds a note. Returning a string rather than clamping matches the other note helpers, such as CoreCorrectionNote, and keeps the caller free to show it. Tests should pin down that zero rows are skipped, that ties round to even, that the 78 and 82 boundaries are accepted, that an empty block changes nothing, and that the note joins both sides.